Storm tracking is not wired up yet. The ETA list window exists only as a hidden, unconnected window built in main, so clicking on the radar picture does nothing. We want clicks on the picture to drive measurements, and the list window to be owned by the main window and closed along with it.

Right now main constructs a tracking::Form9, hides it and registers it with form1 for unload. No measurement logic ever gets a handle to it, and the display has no route for mouse presses on the picture. Form9 also needs the settings, message service, clock and a list-file chooser. Those are gathered in MainWindowServices, so MainWindow is the natural owner. Leaving it in main would mean threading all of that back out again.

So I'm dropping Form9 and its include from main. MainWindow will create it in an attachMeasurement step that hides it, registers "Form9" for unload after Form3 and Form6, and builds the measurement against the loop and a view over Image1. The shell test's expected unload order becomes Form3, Form6, Form9. The display callbacks have to check measurement_ for null, because the display is created before it. Form5's setup in main stays as it is.